The main window is slow to appear at start-up. The large background picture is decoded on the spot while the window is built, and the connection to the sound engine is made before the window is ever on screen, so the user waits on both. The window should show up sooner, with no cost to how it looks and with the engine still starting and stopping properly.

Right now the Eq constructor builds the whole dialog. The style sheet decodes the background when it is first loaded, and the constructor ends by calling start_engine(profile_records) directly, so both costs land before the first paint. I want the background decoded on another thread while the widgets are built, then placed into QPixmapCache before the constructor returns. I also want the engine started only after the first frame, or once the window goes to the tray or is minimized without one. Loading the pixmap again myself would not help, because Qt's style sheet loader checks the cache under its own key. If my key differs, the picture is simply decoded twice. So the helper's key has to match Qt's.

There are some edge cases. The database-failure path calls std::exit, so the decode must be delivered first and no thread is left running. A window closed before its first frame still has to start the engine in the destructor, so that stop_engine follows a start. A guarded start_engine_once covers the second case. The test should clear the cache and deliver the picture. It should then find it under pixmapCacheKey(path) at 800×600, and check that QPixmap(path) comes back with the same cacheKey, which shows that Qt's own lookup hits the entry.